ThinStroke::begin is an out-of-line call that runs once per stroke setup. Nearly every call only resets a few fields, because the buffers are already big enough. The steady-state setup should be cheap enough to inline into callers, while buffer growth still happens when a larger box arrives.

Right now begin lives in the .cpp. It stores the box, computes stride_ as width plus PAD, and computes the mask size as stride times height. It resizes mask_ when that is too small, and resizes lo_/hi_ to h + ROW_PAD rows (filled with INT_MAX and -1). It then resets row_lo_ and row_hi_ and rebuilds target_. After warm-up the resize branches almost never fire, but every call still pays for a function call that cannot be inlined. My plan is to move begin into the header and keep only the rare resize path out of line, in a new grow(need, rows) member. The header guards the call with a combined [[unlikely]] check. I'd rather not inline the resize logic itself, because vector::resize would bloat every call site.

grow has to keep both of its own checks, since the caller enters it when either buffer is short. lo_ and hi_ still grow together, keyed on lo_'s size as before. target_ has to be built after grow, because resizing can move data(). A test should run a small box, then a larger one, then a small one again. It should confirm the pointers in target_ are valid and that the row sentinels stay INT_MAX and -1 in newly added rows.